When a chunk's heading sits just before its text in a file-backed snapshot, `Snapshot::ChunkAt` reads both together in one span. The span length is computed in 32 bits, so a very long chunk text can wrap the length. The read then comes back short, and the heading or text is wrong. The length should never wrap.

In `ChunkAt`, when the text is not in memory and the heading ends at or before the text, within `kNear` of it, I read one span covering both. The length is `static_cast<uint32_t>(text_at - heading_at) + text_len`, passed to `ReadText`, whose `n` is `uint32_t`. The gap is bounded by `kNear`, but `text_len` is not. If it is close to the 32-bit limit, the sum wraps to a small number. The span is then shorter than the code after it expects. That code cuts the heading out with `substr(0, heading_len)` and probably cuts the text out at an offset past the end, so the result is truncated or `substr` throws.

I'm widening `ReadText`'s `n` to `uint64_t` and doing the sum in 64 bits. I'm not casting back down at the call. `out->resize` and `range.Read` take their own size types, so I still need to check that a 64-bit length gets to them intact on every target. A test should use a file-backed range with a small gap and a `text_len` big enough that a 32-bit sum would wrap. It should check that the requested length is the full gap plus `text_len`, or that the read fails cleanly, instead of returning a short span.